Backups are rotated only by count: the newest N copies stay and everything older goes. That keeps no history. A few copies on a busy day wipe out last month's. Worse, a copy written from a library that is already damaged counts like any other copy and can push the last good one out. Rotation should keep copies by age instead: all of today, one per recent day, one per calendar week, then one per month, with an optional upper bound. A copy that fails its check must be kept aside, never listed for restore, and never allowed to displace a checked copy.

Today the rotation is a count. The header documents that "only the newest `keep` copies are kept", and a default of 10 applies when the settings give no number. Nothing in that rule tells a copy written an hour ago from one written last spring, and a run of copies in one day evicts all the older ones. Nothing distinguishes a copy that fails the engine's full check either. It takes its place in the count and in the restore list like a good copy. That is exactly backwards: the moment the library starts to rot is when the older copies matter most.

The replacement rule is age-based and is described by a retention with days, weeks, months and an optional maxCopies. Every copy of today stays. The newest copy of each of the last days stays. Beyond those days, the newest copy of each calendar week (Monday to Sunday) stays, and further back the newest of each calendar month. A copy already kept for its day also stands for its week and month, so no week or month gets a second copy. maxCopies bounds the total by keeping the newest, and the newest copy survives whatever its age. I prefer this to merely raising the count because a count cannot express "one per month for a year" without keeping hundreds of dailies.

Rotation has to run against a fixed "now" so tests are deterministic. pruneBackups therefore takes the reference time explicitly. The table-driven test uses Sunday 2026-12-13 at 15:00 and empty files named by stamp, with "!" marking a damaged one. The cases cover these situations:
- several copies of today, including a "_2" serial in one second, all survive;
- only the newest of each recent day survives;
- week and month thinning, where a week or month already represented drops its other copies;
- year-long monthly thinning;
- a pair of ancient copies, of which only the newest remains;
- a bound of 2;
- counts of zero, which leave only today.

Damaged copies are renamed from ".mdb" to ".damaged.mdb". The list and the rotation must not treat them as copies. They neither count toward maxCopies nor take a day's place, and only the newest few are kept aside (kDamagedBackupsKept, three). Two cases pin this down. In one, four damaged copies of today beside two checked ones under a bound of 2 leave both checked copies and the three newest damaged ones. In the other, damaged copies on recent days do not displace the older checked copy, which stays as the newest checked copy. newCopyPath also has to skip serials already taken by a damaged name, or a new copy could collide with one kept aside.

For the end-to-end test I need a library that still opens but yields a copy that fails its check. Overwriting 64 bytes at offset 100 of the middle 4096-byte page does that, because that page no longer authenticates. writeBackup should then throw BackupCheckFailedError carrying the damaged path. That file must exist, the good copy must be untouched, listBackups must return only the good copy, and the folder must hold exactly the good and the damaged file.

Restore is the other side. Restoring the good copy over the damaged library should keep the replaced library aside under a ".damaged.mdb" name rather than discard it. Afterwards checkBackup on the library passes and a fresh writeBackup succeeds. Elsewhere, the UI's keepCount becomes a retention read from the settings. A non-numeric KeepCopies now means no bound rather than 10, and the UI has to report a failed check once. Those callers probably need a careful look.